The layout-scaling tests are longer than they need to be, and they spread one idea across two slots. One slot checks the start-up stretch on a 1024 × 768 screen. Another starts a separate harness on a screen of the design size, checks every control, resizes through several window sizes checking only finiteness and one height, and comes back. I want one tighter test on a single harness. It should pin exact scaled geometry and font size for one control across several window sizes, including zero sizes, and confirm the layout returns exactly to its start-up state. The resize-before-start-up test should prepare only what it uses.

Today two slots cover the layout. startUpStretchesTheWorkedExampleToTheScreen builds a harness on 1024 × 768. It checks Frame1's rounded geometry, the LbRisposte font size times ten, and windowState. windowSizesMoveTheLayoutWithoutNaNAndTheDesignSizeRestoresIt builds a second harness on 804 × 602 and compares every control against form1Design. It then resizes to 333 × 222, 0 × 0 and 804 × 0. After each resize it checks only that nothing is NaN or infinite, using the allFinite helper, plus Frame1's height. It finishes by returning to the design size and, separately, a zero-sized screen. The finiteness check is weak, because a wrong but finite formula passes.

I merge both into one slot on the 1024 × 768 harness. I keep the start-up snapshot as a copy rather than a reference, since the stage changes as I resize. The start-up assertions go into one QCOMPARE, with windowState appended as the last element. Then I loop over 804 × 602, 333 × 222, 0 × 0, 804 × 0 and back to 1024 × 768. Each window size is multiplied by 15 before the call to setWindowSize, as now, and each step calls Form_Resize.

At each step I compare VIA's left, top, width, height and font size as a float list against an expected list. Left and width scale by width over 804, top and height by height over 602. The font scales by the smaller of the two ratios. An exact expected value is stricter than finiteness. At 0 × 0 and 804 × 0 the expected values are plain zeros or unscaled widths, so a NaN or infinity in VIA would fail the comparison, and allFinite and the cmath include can go.

The expected values use float arithmetic in the same order the code probably uses. If the production formula differs, the exact float comparison may disagree in the last bit, and I need to check that. The 804 × 602 step replaces the old per-control design-size check with VIA's design geometry, written in a comment as 180, 180, 1455, 645, 21.75. After the loop, the window is back at 1024 × 768, and I compare all controls against the start-up copy. That catches drift in any control, not just VIA.

Coverage narrows in two places. Intermediate NaNs in controls other than VIA are no longer checked directly. The separate harness built on a 0 × 0 screen goes away. I accept both narrowings, because the zero-size window steps and the full return comparison still exercise the scaling. In resizeBeforeStartUpMovesNothing, ncontrolli drops from 2 to 1, since the test seems to work with a single geometry. I should confirm that preparatabelle with one control still covers the case the test is meant to protect.